Internal code, such as the browse routine, has to call the library's own exported C entry points to drive the event loop and to set callbacks. For example, it calls d_poll to let an old discovery finish. The loop-driving logic and the callback and cancel-mode setters should be reachable as ordinary internal C++ calls. That would let the C export layer become a thin wrapper that internal code never needs to go through.

Right now the loop drivers (d_run, d_run_one, d_poll, d_poll_one, d_stop) and the setters for the request, output and comm callbacks and the cancel mode exist only as extern "C" D_API functions. The internal getters req_callback(), output_callback(), comm_callback() and cancel_mode() already live in the velic namespace. start_browse, previously d_browse_async, needs to poll the loop after cancelling an old browse, and today it reaches back into the exported d_poll. I'm declaring internal counterparts in this header: set_req_callback, set_output_callback, set_comm_callback, set_cancel_mode, run_loop, run_loop_one, poll_loop, poll_loop_one and stop_loop. The bodies move unchanged into namespace velic. Each callback setter still returns the previous value via exchange, and set_cancel_mode still ignores modes outside 0 to 2. Browse then calls poll_loop directly and takes a std::string.

Removing the extern "C" block means the public exports (including d_need_poll) probably need re-adding as wrappers in some C API file. I still need to check that they are. A test should confirm that each setter returns the old callback or mode, and that an out-of-range mode leaves the current one in place. It should also confirm that the _one forms stop after one completion or when no work is left, and that cancelling a browse delivers -26.